The main window sends commands to whatever KORVELT is plugged in without first finding out which one it is. The connection area never shows its firmware version or serial number. If a write is stopped partway, the next command does not know the unit was left half-written. The status of the last write also keeps reporting it after the schedule has been edited or undone away. While a read that loads a schedule is running, the user can still edit or undo, and the read then overwrites that work when it finishes. All four need fixing so the user can trust what the window says about the device.

Today `DevicePresenter` receives the whole `CommandPanel` and pokes its labels and progress bar directly. The main window does the same: it wires `SchedulePages::CheckCounted` and `Reported` straight to `StatusText::setText` on the panel's labels, and it sets the file label's text and hint by hand. `BusyChanged` only forwards the busy flag to the actions and the pages. So nothing settles which unit is connected before a command starts. A stopped write is reported only as cancelled. Edits made during a loading read are silently thrown away when the read completes.

I want one object, owned by the window, that settles the connected KORVELT before every write, read or clock command. It needs the backend, the session, the dialogs and the reply timeout from the services. The presenter calls into it first and returns early if settling fails. It then shows the identity it got (version and serial) on the connection label. The presenter should also record which schedule it is writing. Cancelling a write that is not in its verifying phase marks the unit as half-written. Closing while idle also asks this object, so it can refuse. Rather than handing the presenter `CommandPanel`, I'll make the panel implement a narrow status interface. The panel's clock value is passed in as a function. That lets the presenter be driven in tests without the widget, and the main window's own status updates go through the same calls.

For the stale write status, the presenter must hear every change to the schedule. Undo stack index changes cover edits, undo and redo. `ScheduleDocument::Replaced` covers loads and reads, so I connect both to one handler. For the loading read, the handler on `BusyChanged` checks whether the session is busy on `SessionCommand::Read` and the presenter's purpose is `ReadPurpose::Load`. If so, it disables the pages and undo/redo. Undo and redo must still respect `canUndo`/`canRedo` when re-enabled, or they would come back on with nothing to undo. A read for comparison must leave editing alone.

Tests should pin several things. After a write that was stopped and the unit replugged, exactly one identity request comes before the write and verify traffic: the write test's count becomes 61 + 1 + 264. They should also check that the connection label shows the identity, and that undo and the pages are off only during a loading read. The clock test currently sleeps 1100 ms waiting for the pickers' timer. I'll give that timer an object name so tests can find it and tick it themselves.